For an empty element tag that declares namespaces, such as `<a xmlns:p="..."/>`, the start and end events the reader reports can carry namespace data that has already been released. Handlers should be able to rely on those namespaces staying valid until after the end-element event for that tag.

In readStartTag, when the tag is empty, popBindings(outerBindings) runs right after the name is measured. That happens before the handler gets the start and end events for the element. The namespaces reported with those events probably point into the binding storage that popBindings releases. So for a self-closing tag that declares its own prefixes, the handler may read discarded data. For non-empty tags the bindings are pushed onto open_ together with outerBindings and popped later, so only the empty case goes wrong.

I'll drop the early pop and call popBindings(outerBindings) after handler_.endElement(local), just before the return. That point is reached on the stopped path too, because endElement is still called after a stop. For a non-empty tag, though, this point is not reached, because endElement is called there only for an empty element, so the pop there needs no separate empty-case check. A test should declare a prefix on an empty element, use it in the element's name and attributes, and check that the namespace URIs the handler receives in both start and end events are intact. It should also cover stopping inside the start handler.